Several pieces of shared program state have no common home. These are the fonts configured in the [Setting] section (EngFont and ChsFont), the font of the running language that dialogs apply to their controls, a way to close the program without the leave-confirmation prompt when the language is switched, and the new read/write code typed in the settings pages. All of these should be reachable by name from the parts of the program that need them.

This header holds the shared globals as plain inline variables, and the rest of the program reaches them by name. It already has CurLanguage, SoftExiting (1 once the user has confirmed leaving, until then the channel window refuses to close), CurVolumeMode read from [Setting], and the access-code text. Nothing here yet carries the configured fonts, a silent-exit signal, or the typed new read/write code. So dialogs and the settings pages have nowhere shared to read or write that state.

I'll follow the existing pattern instead of wrapping things in a settings object. I'll add QStrings for the two configured font names and the font of the running language. I'll add an int16_t SilentExit, kept separate from SoftExiting, so a language switch can close without asking while the normal confirmation path stays as it is. The new code goes in a fixed 16-byte std::array, two bytes a character, which needs <array>. It is value-initialised to zeros here, and start-up is meant to empty it to 0xFF. That start-up code, the font loading and the close handler that honours SilentExit probably still need writing or checking. A test should confirm that a language switch closes without the prompt, and that the code buffer reads 0xFF after start-up.